The leg cards cache two shared pixmaps in function-local statics: the scaled no-picture placeholder and the pre-drawn card background (frame, route line, separator). These live until process exit and outlast the application object, so pixmaps get destroyed after the GUI is torn down. This is fragile at shutdown and leaks past application teardown. I want both drawn once per application and released along with it, with no change to how cards look or render.

Today `placeholder` keeps two statics, the size it last scaled for and the scaled result, and rescales only when the requested size changes. `cardBackground` keeps one static `QPixmap` and redraws it when it is null or when its device pixel ratio differs from the one asked for. Both are plain function statics, so they die during static destruction, which happens after the application and its graphics resources are already gone. Destroying a `QPixmap` at that point is the thing to avoid.

The project has a `platform::ApplicationCache<T>` helper. I expect it hands back one `T` per application and frees it with the application, though I should check that it really does before relying on it. I'll group the three values in one small struct, `CardKeep`, holding the placeholder size, the placeholder pixmap and the background, so a single cache entry covers the whole file. Giving each its own type would work too, but it adds types for no gain. The invalidation checks stay exactly as they are: a size mismatch for the placeholder, and null or a different dpr for the background. A default-constructed `QSize` is invalid and will not equal a real picture size, so the first call still scales the image.

`cardBackground` returns a reference into the cached struct, so that reference is only good while the application lives. That matches how it is used during painting. A test should check that repeated calls return the same pixmap, that a new size or dpr triggers a rebuild, and that destroying the application releases the pixmaps without a crash.